When a save is interrupted (a crash, a power cut, a killed process), the hidden temporary file written beside the target stays behind forever. These ".vellum-…" files are full disk-image sized and pile up in the folders the user saves to. On start-up, the app should clean up its own stale leftovers in the folder it lists and in the folder it last saved into. It must touch nothing that isn't exactly one of its own temporary names and nothing that is not a regular file. It must also leave alone files another running instance may still be writing.

Today writeTemporarySibling makes a file named ".vellum-<uuid>.<ext>" beside the target, opened with O_EXCL, and the later rename makes the write atomic. If the process dies before the rename, nothing ever removes that file. The name pattern already marks the file as ours, so a sweep can find these leftovers without any bookkeeping beyond the name.

I'll add removeLeftoverTemporaryFiles(folder, idle) next to the writers. It lists the folder with opendir/readdir. It keeps only names that match exactly: the prefix, a 36-character UUID in lower-case hex with dashes at 8, 13, 18 and 23 (as QUuid writes it), then a dot and an extension with no further dot. It uses fstatat with AT_SYMLINK_NOFOLLOW so that symlinks and directories are skipped. It removes only regular files whose mtime is at least `idle` old, ten minutes by default. The age check is what protects a write still running in another instance. Matching the name strictly, rather than with a loose glob, matters because a user could plausibly have "vellum-…" files, upper-case copies, or ".d64.keep" backups.

The sweep can't go over the whole disk, so which folders does it cover? The listed local folder is obvious, and startUp can sweep it before refreshLocalItems so the listing never shows junk. Saves can go elsewhere, though. saveFloppyAsD64 will call rememberSaveFolder(target) before the long read begins, so an interruption still leaves the folder recorded. Start-up then calls removeWriteLeftovers with the local folder, which presumably covers the remembered one too. How that folder is persisted still needs a look.

The test should build a real set of candidates: stale matches in the listed folder and in the save folder (both removed); a stale match in a folder never written to; a fresh match; a directory with a matching name; an upper-case UUID; a name with no leading dot; an extra suffix; a UUID one character short. Everything except the first two must survive. I'll age the files with utime to an hour ago and restart the session. The earlier save must stay intact.